The shader manager cannot work without the whole application. To tie each catalogue program to its light it reaches into the global application's asset manager. It also takes logging and file reading from the app layer. So the GPU code depends on the application, and the manager cannot be built or tested alone.

The renderer and the catalogue also each spell out the shadow program's name and the light the shadow pass uses. They can drift apart without anyone noticing. Whoever creates the manager should supply the lights, and both sides should share one definition of the shadow-pass names.

Today `ShaderManager::loadShaders` walks the catalogue. For each entry with a light name it calls `app.assetManager.lights.getLight`, which means reaching into the global `Application`. That is the only reason the file includes "app/Application.h". Log and RegularFileReader also come from "app/", so the gpu layer rests on the application layer in three places. The catalogue writes "point" as a literal in seven rows and "shadowmap" as the shadow program's name. The renderer separately asks for "shadowmap", and it expects that program's light to be the point light it renders the cube map from.

I don't want the manager to know where lights live. It only needs a name-to-light answer while `loadShaders` runs. So I'll take a `std::function` light lookup in the constructor and keep it as a member. `loadShaders` will call it where it now calls the asset manager. Passing the asset manager's light registry itself would be the other obvious route, but it would still tie gpu to scene, and a test would need real lights loaded. A callable lets the application hand in a lambda over its registry and lets a test hand in a stub. The header should say plainly that the lookup is asked only during `loadShaders`, so callers know how long whatever it captures must live. It must also be non-empty: calling an empty `std::function` throws, and there is no sensible fallback.

The behaviour around a missing light has to stay as it is. The lookup is called before the build, so the registry's line about the missing light comes before the build's lines, and the program is then built with a null light, unlit. The lookup's contract is therefore "the light, or null after the registry's line". The manager still logs nothing of its own about the miss.

For the duplicated names I'll pull the shadow pass's strings into a shared header: the program name, the light, and the cube map's name, unit and sampler. The catalogue and the renderer then read the same constants. Inside the catalogue I'll alias the shared light as `pointLight`, so every _point program uses the light the shadow pass looks from. That is true today only by matching literals. The values must stay the strings the code uses now, so shader lookups and log text do not change. I'll also make the log component a public `static constexpr` on the class. The anonymous-namespace `component` and the `Registry` member both use it, so log lines keep "ShaderManager" and tests can match on the constant rather than a copy.

Beyond this file: the header gains `<functional>`, the lookup type, the new constructor and the member. Registry, Log and RegularFileReader move under "base/", so their includes follow. The application must build the manager with a lookup over its light registry. That code still needs a look, since any place that constructs the manager with one argument will no longer compile. The renderer is being cut loose from `app` in the same way, and the soak test switches to `app.startUp`.

A test should build a manager with a stub lookup and check that each _point program and the shadow program ask for the same name. It should also check that a null answer yields an unlit program whose build lines follow the lookup's line. The existing soak test should still find `shadowProgram` and its light non-null after start-up.